Out-of-range number warnings from reading a configuration come back as one preformatted string with the file name and line number already glued onto the front. That makes them hard to relocate, re-present or test. Each warning should keep its line number and message text as separate pieces.

Today the out-of-range check goes through parseConfigLine with a RunSettings, a file name and a line number. It stores its warning in numberNotes as a finished string such as "v.cfg:3: NumFrm = … is beyond the 32-bit numbers: read as 4294967295". The other cases in this test already go through readLine on a Configuration, so this trailing check is the odd one out. It also pins the location prefix into the message itself. I would rather store the note with the line as a number and the bare message as text, and let whoever reports it add the file name. Printing the notes elsewhere probably needs updating to build the prefix, and that still needs a look.

The test should read a single line through readLine and expect exactly one note. That note's line should be 1, and its text should have no location prefix. It should still show the value clamped to 4294967295.